When the service is told to stop, its pollers keep going. A poll already under way runs to its end, a new one can start, and a poll waiting out a long period blocks the stop until the destructor joins. With a silent hub, the hub-state poller is still reading the hub after the web server has shut down, and the stop is slow. We need a way to ask a poller to stop without waiting. It should end at once and start no further run. A result from a run that was cut short should never replace the last good value.

Today the poller has a single way to end: its destructor. Going by the existing test DestructionWaitsForRunInProgressOnly, that waits for the run under way, which is fine at teardown but no good as a signal when the stop begins. The service wants to tell each poller "stopping now" early, for example through a stopPolling() on the USB device lister that calls poller.requestStop(), and then join later. Meanwhile the run in flight gives up on its own. Hub reads probably check a stop flag and return oErrCancel. So I'm adding requestStop() to the poller as a non-blocking call. It sets a flag and wakes the thread if it is sleeping before its next run. After that, no run begins. Whatever the current run returns is thrown away and never assigned to value, because its owner may have cut it short and it could be a cancel or an error.

The alternative is simply destroying the poller sooner. That blocks the stop on the read in progress, which is exactly the problem. A second poller flag that the callback polls by itself would not help either, because the sleep also has to be interruptible. With a 1h period, only a wake on the condition will do.

The tests should pin down three things. First, requestStop() returns while a run is still blocked: the second run waits until it sees the request, so a waiting request would deadlock. Second, the value stays at the first run's result. A Noted type records each assignment to confirm nothing was assigned. Third, a stop requested between runs ends the polling with a 1h period, so only the constructor's run happened. The edge case here is requestStop() followed by destruction: the destructor must still join cleanly and must not run the callback again.